Right now, whatever calls Play learns what happened to the sound it asked for, and nothing else can. Some part of the program needs to hear the outcome of every sound started, whether it played or failed with an error code. A wave the player could not start should also report that no output device was available, instead of a generic "cannot play", so failures can be told apart.

Today Play upper-cases the extension. For ".WAV" and ".MID" it calls Stop first. A wave goes straight to wavePlayer.play, records currentKind as ".WAV" either way, and returns 0 or MediaCommands::cannotPlay. A MIDI file falls through to the open/play sequence with its early returns for a command too long, a failed open, or a failed play. Because the MIDI path can return from several places, hooking a notification into each exit would scatter it. So I'll split the two bodies into playWave and playMidi, and have Play reject other extensions up front, call Stop once, pick the player, and route the single result through an optional std::function set by watchSounds. An empty watcher means nobody listens. Other extensions return 0 without calling Stop or the watcher, as they do now. playMidi still needs the alias string, so it builds one from midiKind.

The wave failure code changes to MediaCommands::noOutputDevice. The header comment on Play must say so, and the header needs <functional> and the new members. Tests should pin down that the watcher hears each result right after the play step, before any later stop. That includes 0 for successful waves and MIDI, the noOutputDevice code for a wave the fake player refuses (still recorded as ".WAV"), the open and play error codes, and commandTooLong when no command is sent at all.